Some TIFF pages pass the probe today even though decoding them later fails. Examples are 16-bit CMYK, with or without alpha, and 16-bit palette images. Probing reports such a file as readable, and only the decode rejects it. The probe should refuse these kinds up front with the same "TIFF-Bild dieser Art wird nicht unterstützt (…)" message that decoding gives. Then callers can trust a successful probe.

The page check asks TIFFRGBAImageOK whether the RGBA reader can handle a page without its own colour path (l.colours == 0). That call accepts some kinds the reader has no conversion for, such as 16-bit CMYK and 16-bit palette. Probably also 16-bit YCbCr and RGB of 1, 2 or 4 bits. So the probe succeeds on them, and decoding fails only when TIFFRGBAImageBegin sets up the reader. My fix is to set the reader up in the check itself: call TIFFRGBAImageBegin on a local TIFFRGBAImage, refuse with its reason if it fails, and otherwise end it with TIFFRGBAImageEnd. I prefer this to a hand-kept list of kinds that TIFFRGBAImageOK misses. The probe then refuses exactly what the decoding refuses, with the same reason text. I would also pull the message into a small helper, since other refusals share the same wording.

The test helper's layout comments need to mention CMYK (photometric 5, four samples or five with an extra sample). A new test should cover three kinds: 16-bit CMYK, 16-bit CMYK with alpha, and 16-bit palette. For each, it should check that the probe fails with a message starting with the unsupported prefix. It should also check that decodeMemory fails with exactly the same message. That pins the probe and the decode to the same answer, not just to both failing.